The test that checks a large report stops writing at the first failed write is weaker than it looks. Its stream fails only once and then accepts data, and it counts only what is accepted afterwards, after the stream is closed. So the close-time flush is counted too, and a run where nothing reaches the stream at all would pass. The test should instead count every byte the report tries to write, confirm that some write was actually attempted, and still require that far less than the whole report is offered.

Today the test builds a `Flaky` stream with `fopencookie`. Its first write sets `ENOSPC` and returns -1, and every later write succeeds and adds its size to `taken`. The test checks that `WriteReport` returns false with `errno` set to `ENOSPC`. It then calls `std::fclose` and only after that checks `taken < whole / 8`. That measures the wrong thing. `taken` covers only the writes after the failure, and closing first means whatever stdio still buffers is flushed into the now-working stream and counted as well. Nothing checks that the cookie write ran even once, so the bound on `taken` is also met when no write happens at all.

I want a stream that fails every write, always with `ENOSPC`. It should record the number of writes and the total bytes offered, including the failing ones. Then "offered" means exactly how much the report pushed before giving up. That matches the claim that the stream gets one piece rather than the whole report. I'll rename the struct and its helper to match (`Failing`, `FailingStream`, `offered`), since "flaky" and "taken" no longer describe it. Keeping the fail-then-succeed design and moving the close later would still leave `taken` blind to the first write.

The checks run before `std::fclose`, because closing tries to flush again and would add to `offered`. The stream is still closed afterwards so it isn't leaked. The test keeps `EXPECT_GT(whole, 1 << 19)` so the report is really large, and keeps the `whole / 8` bound, now on `offered`. It adds `writes >= 1` so the test cannot pass without the stream being written to. The first half of the test, with the already-full stream, stays as it is.